Editors embedded in some hosts never appear. Hosts that draw with GL or with alpha give their windows a visual and a colormap of their own, often 32-bit ARGB. When the editor's window is made inside one of these, the X server refuses it. The surface is then silently treated as if the host had already destroyed its window, so the editor draws nowhere and gets no input. The editor should look the same and take clicks whatever visual the host window uses. When the server refuses a window for any reason other than a vanished parent, that should be reported, not swallowed.

In `SurfaceCreated` the window is created with `XCB_COPY_FROM_PARENT` for the depth but with `scr->root_visual` as the visual. The only attributes set are back pixel, override-redirect and event mask. The depth therefore comes from the host's window, and X copies the border pixmap and the colormap from the parent too. When the parent's visual differs from the root visual, whether it is another 24-bit TrueColor or a 32-bit ARGB one, that combination is a BadMatch. The request fails. The failure path frees the error, sets `d->window = 0` and `d->dead = true`, and calls `CheckConnection`. Every refusal is thus handled as "the parent is gone", with nothing written anywhere.

I don't want to adopt the parent's visual. That would make drawing depend on each host's pixel format. Instead I'll make every window self-consistent with the screen. The depth is `scr->root_depth` and the visual stays the root visual. I'll also set `XCB_CW_BORDER_PIXEL` (black) and `XCB_CW_COLORMAP` with `scr->default_colormap`, so nothing has to be copied from a parent whose visual differs. X takes the values in ascending mask-bit order, so the array must read back pixel, border pixel, override-redirect, event mask, colormap. The header's class comment should say that windows draw with the screen's depth, visual and default colormap.

The error handling needs care. I'll call `CheckConnection` unconditionally after the request check. A lost connection can then leave the surface windowless even when no error object came back. A BadWindow error (`XCB_WINDOW`) really means the host destroyed its window, which is the host's doing, so only that sets `dead`. Any other code is probably our fault or the host's misuse, for example a parent that holds no drawing. For those I'll print one line to stderr with the error code and leave `dead` false. In every case the window id goes back to 0 and the error is freed.

Tests can't see internal fields, so I'll add a `HasWindow` override. It returns true only when the surface has data, a nonzero window, and the connection isn't lost. A test should embed a multi-colour editor into host windows of the root visual, another 24-bit TrueColor visual and a 32-bit ARGB visual, each with its own colormap. It should assert the surface has a window and that the on-screen pixels are identical across all three. It should also check that a click reaches the editor as a button-up.